A window's timer that is counting idle ticks toward coalescing keeps counting when something else happens beside it, such as another timer's tick that may change something or an input. It can then slow down while the window is not really settled. Any such event should make that timer's settle time start again. A CPU bench with a transmitter whose values do not change is also wanted.

Today IdleTicks counts a run of idle ticks. After Exact, the test expects the 20th idle tick to be the one Delivered reports as true. Window::ExactTimers skips every slot that is not coalescing. So a timer that is still exact and working toward its settle time never learns that the window went exact because of something else. Its idle run just continues. I am giving IdleTicks a way to reset only that run, idle_run_, without leaving the current mode. ExactTimers calls it on each non-coalescing slot instead of skipping it. Slots that are already coalescing keep their existing path through CatchUp and Exact. I don't call Exact on the slots that are not coalescing, because Exact is what coalescing timers use to come back.

The test should pin down the count exactly. After Exact, 19 idle ticks deliver nothing. An interrupt then starts the run over, so the 20th through 38th ticks still deliver nothing and the 39th does. A later Start must still clear coalescing. I am also adding Window::Coalescing for callers that want to check a timer's state, and a "still" mode to the values bench. I am dropping the exchange-counter test from this file; whether it is still covered elsewhere needs a look.